The random-stream interface can jump a stream ahead only by an arbitrary count or to a whole 2^40-spaced substream. Decays that each run on their own substream, with steps at fixed offsets, need many small power-of-two jumps. Each of those would redo the modular powers, which is wasteful. A way is wanted to prepare such a jump once and then apply it cheaply, giving the same result as single steps.

Right now `jumpAhead` computes each multiplier raised to `draws` modulo its modulus on every call. `substream` builds the 2^40 step factors with `powerOfTwoPower`, raises them to `index` with `modularPower`, and multiplies the seeded stream in one go. Nothing keeps those factors, so the per-decay streams and the step offsets (2^20 steps, 2^24 decays, 2^10 layers) would recompute them on every decay. I will make a precomputed jump a value of its own that holds the two factors, with a default of 1 meaning no move. Three helpers go with it: one builds the jump of 2^log2 draws, one repeats a jump `times` times by modular power of each factor, and one applies a jump by two multiplications. `substream` then becomes a composition of these, which keeps the overflow-avoiding (a^(2^40))^index form.

A test should check that a jump of 2^4 repeated 5 times matches 80 single `uniform` steps on both components. It should also check that repeating any jump zero times leaves the stream unchanged. The existing substream tests cover the refactor.